The tool tips on the file bar and the selection bar live in a separate tip controller rather than on the widgets. A widget's own tool tip stays empty, so nothing that reads a control's standard tool tip (tests, accessibility tools) sees it. Checking a tip means showing a window and faking a help event. I want each control to carry its tip as its ordinary Qt tool tip. Switching tips off should clear them, and switching back on should restore them. The file name field should always hold the full path.

Right now CCoolBar2 and CCoolBar each own heap-allocated CDkToolTipCtrl objects. CCoolBar2 has one for the file name, which is never switched off, and one for duration and status. CCoolBar has one for volume and selection. The controller registers a widget and text with AddTool, changes the text with UpdateTipText, and toggles with Activate. Tips only appear when the controller answers the widget's QEvent::ToolTip. That is why the test helper tipShownFor builds a QHelpEvent, sends it, and reads QToolTip::text() only if the event was accepted. The rebar test has to resize, show and wait for exposure first. The main-frame tests reach through FileNameTips().TipText(FileName()) to find the current path.

The root of the awkwardness is that the tip text sits outside Qt's normal model. I'll replace the controllers with a small group type that each bar holds by value, ToolTipGroup. It remembers its widgets and their texts and writes them straight into QWidget::setToolTip. Activating it probably restores each stored text, and deactivating it probably sets an empty tip. Holding it by value removes the owning pointers and the forward declaration in the header. The accessors return a const ToolTipGroup&. FileNameTips() goes away because the file name's own toolTip() now answers the same question.

I considered keeping CDkToolTipCtrl and giving it a query method. That leaves the event-filter indirection in place and still hides the text from anything that asks the widget. Setting the property directly is simpler. It also lets Qt's default tool-tip handling do the showing.

The CDkToolTipCtrl line-break behaviour goes away with it. That is the wrapping in a max-width div, newlines turned into br, and angle brackets escaped. The bar tips here are single-line plain strings, so that does not matter for these controls. Other users of CDkToolTipCtrl still need a look before I drop the header includes everywhere. The test ToolTipTest.LineBreaksAreKept goes, since it pins behaviour the bars no longer rely on.

There are a few edge cases. SetFileName must update the stored text for the file name, not just the live tooltip, so that the text survives later toggles. The file-name group is never deactivated, which keeps the path visible when the others are off. Alongside this, the general options dialog should announce a tool-tip choice change at once rather than only on close. So QtUiServices gains a mainWindow handle in FrameHooks, which CMainFrame fills from target_.handle(). settingsDialog then takes a std::function so the general-options call can capture this and pass hooks_.mainWindow through. The other two dialogs wrap their functions in plain lambdas.

The rebar test no longer needs showing, exposure waits, or QToolTip cleanup. After SetFileName it should check that the file name's toolTip() equals the full path. It should also check that duration, status, volume and selection carry "Audio file duration", "Status messages", "Playback volume control" and "Duration of selection". With both bars switched off, all four of those tips should be empty while the file name still shows the path. Switching the file bar back on should restore "Status messages". The main-frame tests should wait on and compare FileName()->toolTip() against the opened or recorded path.